When a category stops being read by the player, its messages stay behind. This happens when the category is taken off the playlist, taken off the player, or dropped from the published categories under an "all categories" item. The messages remain in the local mirror, their slide folders remain on disk, and they can keep playing. The same happens to a message the incremental update returns without being asked for it.

I want any message that no list still read holds to be gone after the pass. A message that moved to a category that still plays should stay until it is deleted. The "done" status should count what the player's list actually holds.

Today the mirror tracks, per list, which messages it holds. A message leaves only when every list that holds it has replaced its contents without it. That works while a list keeps being read. A category the player no longer reads is simply never fetched again, so its holds never get replaced and its messages linger. They stay in the Message table, their attachments stay, the folders under "slides" stay, and a refresh can still put them on screen. An incremental update can also insert a message that no list holds at all, and nothing ever removes it.

The fix is a release step, which I plan to call `release_unread_lists`. It runs against the stored playlist and uses one transaction. It drops the holds whose source is neither "player", "pinned" nor a category the playlist still reads. It re-points each surviving message whose Source is a list no longer read to its most recent remaining hold, setting Source and FetchedIndex in rowid order. It then deletes attachments, messages and orphaned compositions that no hold keeps.

"Read" has to include the player's publish categories. So `replace_playlist` needs to store those in a PublishedCategory table, and the read-set query should probably live in one shared constant. I prefer this to garbage-collecting by Source alone. A message delivered last by one category may still be held by another, and the hold table already records exactly that.

Timing matters. A pass that fails early, such as when `GetMessagesHtmlByPlayer` returns 500, must release nothing. Both holds stay and the files stay until a pass gets through. If one category's list fails, that category keeps its holds, but a different category taken off in the same pass is still let go. So the release belongs after the playlist is stored and the player list has succeeded, and it must not depend on every category list succeeding. I still need to check exactly where that sits in the sync pass. After the release, the slides folders of removed messages have to go, and the slide list must be refreshed so nothing released stays on screen.

The "done" event also needs a look. It probably counts Message rows whose Source is "player". Once a message is re-pointed to the list that delivered it last, that undercounts. A message the player's list holds may show Source "category:4". Counting holds via `count_held_messages` gives the true figure.

The tests pin down several things. "done" must report 2 while only one row carries Source "player". An uninvited message 12 must be gone after the incremental pass, while the re-sent 11 is updated and the total stays at 6. Three ways of dropping a category need coverage: off the playlist, off the player, and unpublished under an all-categories item. In each one, a failed pass keeps 2 holds and both messages on disk. The next successful pass drops the holds and removes the left-behind message from the mirror, disk and screen. The moved message stays under category 3 until it is deleted at the CMS. After that only 50 and its attachments remain, and every slide is 50. The on-screen check has to allow two rounds, because a one-at-a-time category shows only one message per round. A final test covers a failing category list that keeps 50 while category 4's message 41 goes.